Link addresses built from the generator's options are written into `href` attributes exactly as typed. This affects the link URL directory, the open-document, open-view and open-database strings, the broken-link URL and the base pathname.

A value such as `?OpenDocument&Login` or a directory with a query containing a quote produces XHTML that is not well-formed. A quote in the value even ends the attribute early.

Each of these values should reach the browser as given while the markup stays valid. A value someone has already escaped for markup, like `&amp;` or `&#38;`, must keep working unchanged. Options without special characters must give the same addresses as before.

Today the doclink code takes every address piece that comes from an option and appends it raw. `BuildPath` adds `basePathname` after a "/". It appends `openDatabaseString`, `openViewString` or `openDocumentString` through `OrDefault`. `WriteDirectoryAndPath` and `WriteEventLink` write `linkURLDirectory` straight out. `WriteEventLink` also writes the open strings raw. `ProcessXMLDoclink` writes `brokenLinkURL` raw for broken links. The event's answer slots in those addresses already go through `AppendAttributeValue`, and the hex ids need no encoding. So only the option text escapes encoding, and an "&" or a double quote in it lands in the attribute as is. That breaks XHTML well-formedness, and a quote cuts the attribute short.

The obvious fix is to pass these values through `AttributeValue` like the rest. But a user could have worked around the problem by writing `&amp;` into their options. Plain encoding would turn that into `&amp;amp;` and silently change the address they get.

So I want an encoder for option text that encodes everything except an "&" that already begins a character reference. That means a named one like `&amp;`, a decimal one like `&#38;`, or a hex one like `&#x26;`. That encoder, `OptionAttributeValue`, sits beside `AttributeValue` in the shared address helpers, along with an appending form, because other places write option text into attributes too. The wiki-link resolver and the server attachment base need the same treatment. Here I add a small local wrapper, `OptionInAddress`, that applies the default first and then encodes. Each `OrDefault` use for these options becomes that call. Where the result feeds `AppendOutput`, I need `.c_str()`, since it is now a `std::string` rather than a pointer.

For `basePathname` the encoding happens inside `BuildPath`, because the built path is later appended with `AppendOutput`. The hex parts and fixed strings in it need no encoding. In `WriteDirectoryAndPath` the check for a trailing "/" on the directory runs on the encoded string. That should be fine since "/" is probably left alone by attribute encoding, but I'll confirm `AttributeValue` doesn't touch it.

Now the edge cases. The scan must step character by character with `CharacterBytesAt`, because a later byte of a multi-byte character could look like "&". Reference detection should demand at least one name or digit character and a closing ";". Then `&Login` or `&Start=1` is encoded to `&amp;...`, while `&#38;` is kept. A numeric reference with no digits, or `&#x` with no hex digits, is not a reference. A named reference is accepted on shape alone, without checking the name against a known list. Text between kept references is encoded in pieces, so a quote anywhere still becomes `&quot;`. The default strings like `?OpenDocument` contain nothing to encode, so default output is unchanged.

The test should run a view/document link, a database link and a broken link through both HTML and XHTML. It should use a directory containing `&` and quoted `"2"`, plus open and broken-link strings with query parameters. It should expect exact `href` text such as `?OpenDocument&amp;Login` and `&quot;2&quot;`, and check XHTML well-formedness. It should also show that a value already containing `&amp;` and `&#38;` comes through untouched. Finally, it should show that plain options like `LinkURLDirectory=http://h/a` and `OpenDocumentString=?Open` still give exactly the address they gave before.